In the bit editor, clicking a "1" in the binary strip unticks only the ticked rows whose mask is exactly that bit. Rows whose mask holds that bit together with other bits stay ticked, so the bit stays set. A click on a "1" should clear every ticked row that holds that bit, and this should remain one undo step.

Today BinaryWordClick walks the rows and reads each mask with ReadHexNumber. A mask that is no number is skipped. So is any mask that is not equal to `single`. Only after that does it check whether we are clearing and whether the row is unticked. That works for setting a "0" to "1": the first row whose mask is the bit alone gets the click on its tick. For clearing it falls short. A ticked row with, say, mask 00000014 still sets bit 2 after a click on bit 2, because its mask is not equal to 00000004, so the click fails to clear the bit.

I'll read the mask into a local first, still skipping conversion errors. Then the skip condition splits. When clearing, skip a row if `mask & single` is zero or the row is not ticked. When setting, skip it unless `mask == single`. Setting stays narrow because ticking a multi-bit row would also set other bits. The comment above the function needs the same wording change. The test should add a row with mask 00000014 beside the single-bit rows and tick it. A click on bit 2 should untick all of them, and one undo should restore all of them.